A comment above a reader-reconnection test in the PC/SC settings tests explains wrongly why the reader is found as "Virtual PCD 00 00". It says vpcd serves one device per library. The explanation should match how pcscd actually names vpcd devices, so readers of the test are not misled.

The comment says the document saved its reader as "Virtual PCD 01 00" and Connect now finds "Virtual PCD 00 00". It gives the cause as vpcd serving one device per library, so pcscd never numbers one 01. That reason is off. The point is the naming pattern: pcscd names every vpcd device "NAME 00 YY", so the middle number is always 00 and no reader here is numbered 01. Whether vpcd serves one device or several does not matter. I am only rewording the parenthetical to state the naming pattern directly.

The test body and the rest of the comment stay as they are: the mid-run disconnection, the settings window offering the replacement reader, and Reader > Connect finding it again. Nothing behavioural changes, so no new assertion is needed. The test already checks that a saved "01 00" name matches a "00 00" reader.